The archiver has no way to configure external programs for looking at or comparing files by extension. Users want to keep a list of tools, each with a program path, an options template and a list of extensions. The list should persist between runs and be editable, including removing an entry. A file should be matched to a tool by its last extension, ignoring case. Both a display command line and a real argument vector should be built from an entry. File names with spaces, quotes or shell characters must reach the tool as single, unchanged arguments.

Today the process support only offers expandCommandTemplate and startProcess. The template is split into arguments first, then file names are put into their placeholders whole, and the child is started without a shell. Nothing ties a program to file types or keeps such a list. I am adding a ToolConfig object named by a list key. It holds entries of program, options and extension list, stores them through the cfg helpers, and turns an entry into a command.

Extension lists need a strict checker, ToolConfig::validList. It takes comma-separated alphanumeric items and trims the spaces around them. It rejects an empty list, a blank one, semicolons, leading dots, trailing commas, hyphens and items that are too long. A single item of 19 characters passes and one of 20 fails. isValidExtList adds a per-list check. An extension may not already belong to another entry, compared without case, but the entry being edited is skipped so that saving it again works. find returns the index of the entry whose list holds the path's final extension, or -1. It looks only at the final extension, so archive.tar.gz matches gz. A dot in a directory name, a name with no extension and a partial match like "lo" against "log" all give -1.

For storage I keep one numbered key per field under the list name, so "T2.program2" is the third program. When remove(0) deletes an entry, the later ones shift down. The last old index is then rewritten with empty values, so no stale entry is left past the new count and a reload sees exactly two. Tests share one store file, so each uses its own list name. I call count() before adding because it probably loads the stored list first. The reload test builds a second object and reads the raw key with readRegString.

There are two ways to build a command and I keep both, because they serve different needs. viewerCommand and diffCommand write a display string into a caller buffer. The program is always quoted. %1 and %2 in the options are replaced by the names as given. A name that the options do not place gets quoted and appended. That is why an empty options string leaves a double space before the quoted file. A replaced name is not scanned again, so a file literally named "%1" stays as it is. The buffer limit is real: with 1000 bytes a 990-character name must fail and 980 must succeed. viewerArgv and diffArgv go through the same split-then-substitute path as expandCommandTemplate. A name with a space ends up as exactly one argument even inside "--left=%1", and a "%2" inside the first name is not expanded.

The two StartProcess tests cover the same dumping child, so I fold them into one. I remove the dump file between the runs and keep the failure cases for a missing program and an empty quoted program name at the end. The test file now needs the ToolConfig and cfg headers.

The tests should pin down the validList accept and reject sets and the 19/20 boundary. They should cover the self-exclusion in isValidExtList, the find results, persistence and renumbering with the blanked old slot, and the exact command strings. They should also cover the buffer bounds and the argv results with quotes, dollar signs and pipes in the names.